The chart window's shared state can't answer three questions: which cursor shape is actually showing once a request has been handled, whether a listing of routes into the list chooser is pending, and how long the active route is. Chart behaviour depending on these, including with the frame maximised, can't be built or tested.

Today `TChartWindowState` holds `cursorRequest`, where 0 means unchanged and 1..7 name the shape the timer should set. Once the timer has applied a request, probably nothing records the shape in force. I want a separate field that keeps the last non-zero request applied, so later code can compare against the current cursor instead of guessing. I also need a pending listing request with 0 for none and 2 for routes, so the next picking or listing pass knows to fill the list chooser. The route part stores points and the range to the destination but no total length, so I am adding one in nautical miles. All three have to be cleared wherever the state is reset, which probably means `ResetChartWindowState`; that still needs a look.

Some of this behaviour depends on whether the frame is maximised. The frame states are written only inside `ProcessAppMsg`, so I am moving that into a callable `NoteFrameStates`. The test host can then set a maximised or normal frame and clear it again afterwards. Tests should pin down three things. The applied cursor kind survives after the request drops back to 0. A routes listing request is consumed by one pass. The route total matches the route's length, in both normal and maximised frame states.